The PNG writer tests carry their own private helpers for taking a file apart: the signature bytes, a big-endian reader, chunk splitting with CRC checks, inflating the image data, and rebuilding the expected sub-filtered rows from a picture. Animated PNG recordings now need the same checks: every chunk's CRC verified, frames decompressed and compared against the picture's pixels. Copying that code into a second test file would let the two drift apart. I want these helpers shared by every PNG-related test, with the existing PNG tests behaving exactly as they do today.

Today the PNG test file opens with an anonymous namespace holding kSignature, big32, a Chunk struct of type string and data bytes, readChunks, inflateAll and subFilteredRows. readChunks walks whole chunks while at least 12 bytes remain and the declared length fits. It checks each CRC against zlib's crc32 over type plus data with EXPECT_EQ, and returns how many bytes it consumed, so a caller can tell whether anything trails the last whole chunk. inflateAll expects exactly one complete zlib stream with nothing after it. subFilteredRows writes filter byte 1 per row and each byte minus the one three places before it. Because all of this sits in an anonymous namespace, no other translation unit can use it.

The animated PNG tests need precisely these pieces. An in-memory animation has to be split into chunks with CRCs checked. fcTL and fdAT sequence numbers are read with big32. Each frame's data is compared with the level-7 compression of the picture's own sub-filtered rows. So the need is reuse, not a behaviour change. I could duplicate the helpers or have one test file include the other, but duplication invites silent divergence in exactly the code that decides whether a file is valid. Including a .cpp would pull in its TEST_P registrations twice. A small shared test header is the plain answer.

I'll move the helpers into that header inside a snapwick::testing namespace. In the PNG test I'll pull them back in with using-declarations so the call sites stay as they are. The one exception is the signature, which I'll rename to kPngSignature. Once it lives in a namespace shared with other files, a bare kSignature says too little, and the APNG tests read better with the longer name. Both tests that touch the signature switch to the new name: the one comparing the first emitted piece, and the one slicing the encoded file before readChunks.

A few details need care. Everything defined in the header must be inline, or constexpr for the array, or two test files linking it will collide. The header has to bring in what the helpers use itself: gtest for the EXPECT macros, zlib for crc32 and inflate, span, string and vector, and the picture type for subFilteredRows. It shouldn't lean on the includer's order. Naming the namespace testing inside snapwick shadows gtest's ::testing for unqualified lookups within snapwick. The gtest macros probably qualify with ::testing, but I should check that nothing in these files writes a bare testing::Foo meaning gtest's namespace. EXPECT_EQ calls inside the helpers still report failures against whichever test is running, so moving them changes nothing there. Only the reported file and line of a failed CRC or inflate check will point into the header.

The zlib includes and any standard headers the PNG test used only for these helpers may become unused there. That's harmless, but worth trimming if nothing else needs them. The build must also find the new header from both test sources, which probably means checking the test target's include paths rather than assuming them.

For tests, the existing PNG cases should pass unchanged. That is the proof the move kept behaviour: signature followed by whole chunks with valid CRCs, every row sub-filtered and compressed at level 7. The new APNG tests then exercise the same helpers from a second file. They verify CRCs on every chunk, confirm no bytes follow the last chunk, check sequence numbers counting up from zero across fcTL and fdAT, and compare frame data against the shared sub-filtered rows. Linking both files into one test binary also confirms the header carries no duplicate definitions.